The check for whether a name in a folder is still the very file we hold open is written out by hand in several places. Each copy compares device and inode after an fstat and an fstatat. The same holds for the step of removing a file we made and then closing its descriptor. The copies are close but differ slightly, so it is hard to be sure they all behave the same and easy for a later edit to drift. I want one shared way to do this. The behaviour should stay as it is now: a file someone else put under the name since must never be removed.

In this file the same device-and-inode comparison appears in three places. GiveNewFileMode compares st with made inline before calling fchmod. RemoveIfDead takes the lock, then fstatats the name into a second struct and compares that with what it opened. DropPrepared fstats ready.fd, fstatats ready.temp, unlinks the name only on a match, closes the fd and sets it to -1. The platform file already has a SameFile in an anonymous namespace. MakeLockedFileAt and CFileSet's drop lambda in NameRecords repeat the fstat/fstatat pair, and Overwrite repeats the comparison.

I'll move SameFile out of the anonymous namespace and declare it in the platform header. Beside it I'll add StillAt, which answers whether name in dirFd is still the file open at fd, and DropMadeFile, which does the guarded unlink plus close and reset. DropPrepared then becomes a single call to DropMadeFile. RemoveIfDead calls StillAt after the flock succeeds, and GiveNewFileMode uses SameFile. I'm keeping these in platform rather than filecommit because MakeLockedFileAt and CFileSet need them too, and platform is where the descriptor-level helpers already live. There is one small difference in RemoveIfDead: StillAt re-fstats the fd rather than reusing opened. That gives the same inode for the same open file, so the behaviour is unchanged.

DropMadeFile must do nothing when fd is already negative, and it must leave fd at -1 afterwards so that calling it twice is harmless. It takes fd by reference for this reason. Tests should check three things. A name replaced by another file survives DropPrepared and the CFileSet drop. The descriptor is closed and reset. A second drop on the same mark is a no-op.